FullSave and IncrementalUpdate each carry their own copy of the logic that writes the object bodies and the cross-reference section. This covers choosing object-stream candidates, setting encryption and hex output, writing objects, linking free entries, emitting either an xref stream or a classic table with Size, and writing startxref. The copies can drift apart. I want one shared path so both saves behave identically.

Today both save paths build `streams` via `CompressObjects` when compressing, call `WriteObjects` with `size` as the first object-stream number, run `LinkFreeEntries`, record `w.Offset()`, then call `WriteXRefStream` or `PutNumber("Size")` plus `WriteXRefTable`, and finish with `WriteStartXRef`. The only real differences are where `compress` comes from (the `e_classic_xref` flag against `HasXRefStream()`) and how eligibility is computed. The full save loops n from 1 over `write`. The update loops over `listed` and sizes `eligible` by `XRefSize()`. I'll fold all of it into one function in the save-objects header that takes `compress`, the trailer, the handler and the hex flag and returns the xref offset. `WriteObjects` then becomes file-local.

The unified eligibility loops over `listed` and guards `n < write.size()`. The full save's `listed` includes 0, so entry 0 needs a look: `GetEntry(0)` is only dereferenced if `write[0]` is set, which is probably never true. The update's trailer already has Prev. Because `entries` is now always fresh, the reserve can drop the `entries.size()` term and add one slot, probably for the xref stream's own entry. Callers lose their CompressObjects, XRefWriter and limits includes. Tests should check that full and incremental saves still produce valid table and stream output, including encrypted and freed-object cases.